Today a run that finds the backup lock busy can't tell how long the other run has held it. A hung run looks the same as a busy one. The holder should record in the lock file when it took the lock, so a stuck run can be noticed and reported.

Right now the run lock is only a flock on its own file. `tryAcquire` sets `m_fd` and returns true, and nothing goes into the file. A run that gets false back knows someone holds the lock but nothing more, so the overdue alarm can't separate "another run is working" from "a run has hung for hours". Putting the time in the file is the cheapest record the next run can read. After taking the lock, I truncate the file and pwrite a UTC timestamp followed by a newline. The lock is already held at that point, so a failed write must not fail the acquire. A short write leaves no newline, and the reader then treats the file as having no time. The reader is a static `takenAt(path)`, limited to a small size. Missing, oversized or malformed content gives nothing. The time may belong to a holder that is already gone, and the reader's comment says so.

The test for holding the lock one at a time should check two things. While the other holder blocks us, `takenAt` has a value only when that holder is a RunLock; a plain flock(1) process writes nothing. After we take the lock, the stored time should fall between just before the acquire and now.